Today the menu-file, disc-read and segment code reports through one process-wide reporter. A test installs it with a scoped guard and then reads `errorCount()` and `statusLine()` back from global state. Because of this, nobody can tell from a function's signature whether it logs or fails loudly, and two pieces of work cannot keep their reports apart. We want the reporter passed in explicitly to the functions that read, write or compose menus and read discs. The menu-file tests must keep checking the same behaviour against the reporter they were handed.

At present, loadMenuFile, saveMenuFile, readMnuFile, muxMenu and the other entry points report through an ambient reporter. In these menu-file tests, each case builds a test::RecordingReporter, installs it for the scope with ScopedReporter, and then calls the functions with no reporter argument. Afterwards the tests query the free function errorCount(), or search rec.text() for messages such as "is not a transport stream". The reporting path is hidden, and every test depends on a global that the scope guard sets and restores.

The need comes from the signatures changing elsewhere. readDisc, composeMenuSegments, parseMnu and readMnuFile now take the reporter as a trailing argument, as the other test files show. loadMenuFile, saveMenuFile and muxMenu probably take one too, so this file has to follow. The error count and status become properties of that reporter: testReporter().errorCount() and testReporter().status() take over from errorCount() and statusLine().

I could have every test build its own reporter object and pass that. But the recording side, rec and the ReportScope's rep, is what the tests inspect for log text, and the other suites already use mirdal::test::testReporter() as the single handle. I'll keep the RecordingReporter and replace ScopedReporter with mirdal::test::ScopedTestReporter. That guard presumably connects rec to the test reporter for the scope, so rec.text() still sees what the calls log. Then each call receives mirdal::test::testReporter(). This keeps the tests' shape and assertions unchanged and leaves a single pattern across all suites. I still need to confirm how ScopedTestReporter forwards into rec before relying on the text checks.

There are edge cases. In AFailedLoadKeepsTheMenuShown, three bad paths in a row (missing .mnu, an index.bdmv containing "INDX0200", a missing .m2ts) must each be refused while leaving the loaded sample in place. The error count has to come from the same reporter those calls wrote to, or the EXPECT_GT would wrongly see zero. StreamFileOpensItsIgStream builds its stream with muxMenu. That call needs the reporter too, or it may log outside the recorded scope. The zeros file must still produce the "is not a transport stream" message in rec. NothingToSaveWithoutAMenu must still refuse and create no x.mnu. Tests skipped when there is no sample are unaffected apart from the signature.

Beyond this file, the disc-read tests, the SaveIgs tests and the CLI stream tests need the same threading. In those, test::ReportScope probably plays the role ScopedTestReporter plays here. The production callers of loadMenuFile and saveMenuFile in the GUI and CLI must also pass their reporter, and I need to check each of them.

The tests should pin down that behaviour is unchanged once the reporter is explicit. A load, save and reload round trip must still give the same menu and clear the modified flag. Failed loads must raise the explicit reporter's error count and keep the menu shown. Refusal messages must still reach the recording reporter, which shows that the explicit reporter and the recorded log are the same channel.